The song model and its tests break lines inconsistently: many lines run far past the width the rest of the project uses, and short `switch` cases sit on one line with their `return`. I want these files brought to the project's formatting style, with long lines wrapped and each case on its own lines, so diffs stay readable. The file-location code should also include the standard headers it depends on directly. No behaviour should change.

In `musicFile`, the address check is one long condition. It refuses a non-`file` scheme, a host other than empty or `localhost`, an empty or relative path, and an embedded NUL. The condition overflows the width the rest of the code keeps to. The `switch` in `SongFileLocation::fileURL` puts each label and its `return` on one line, which the formatter style in use no longer allows. I rewrap the condition at a boolean operator and keep every test in the same order, so short-circuiting and the `invalidFileURL` result stay the same. I split each case label from its `return`, and the `default` branch still gives `invalidFileURL`. I am not reaching for an early-return chain or a helper predicate. That would be a logic change hiding inside a formatting pass.

I also add `<cctype>` explicitly. Character classification is probably used somewhere else in this file, and leaning on a transitive include is fragile. That still needs a quick look. The same wrapping goes into the `TranscribedSong` decoding source and into both test files, so the formatter run is consistent across the module. The tests need no new assertions, because nothing observable changes. The existing refusal cases, the "Invalid file URL." text, and the attachment lookups should all pass untouched, and that is what confirms this is only a reformat.